When a new audio stream starts on a sound server that takes a moment to wake (for example a suspended sink), the silence watchdog mistakes the delay for a dead panel and restarts a connection that is healthy. A stream that is merely starting late should be left alone. Otherwise listening begins with needless reconnects, and the live-audio test has to work around them instead of catching them.

Today the live-audio end-to-end setup unloads module-suspend-on-idle through pactl so the null sink never suspends. Its comment says a suspended sink takes about two seconds to wake for a new stream, which is long enough for the watchdog to take the connection for a silent one. The listen-button test also sleeps seven seconds and accepts that the watchdog may restart during that slow start. Both are workarounds that hide a real fault. The watchdog probably judges silence from the first moment of the stream, not from when the sound server actually begins playing it, so a real user on a server that suspends sinks sees the same false restart. I plan to fix that in the watchdog code, which I still need to look at.

Once that is fixed, the test should show the fault rather than avoid it. I leave the suspend module loaded so the slow wake-up really happens. I shorten the wait to five seconds and then expect that the program log contains no "restarting". After that, the existing recording still checks that the tone is 440 Hz, so I know the stream was kept and is actually playing.